The broadcast-mode reply frame is built by growing a byte vector piece by piece, which can reallocate several times per reply even though the final size is known in advance. The reply should be assembled with one allocation, and its bytes must stay exactly the same.

Today BroadcastModeReply builds the Frame from the first four request bytes. It then pushes a zero byte and the low byte of the PDU length. After that it inserts request bytes 12 to 17 (the requester), then the device MAC from net.mac, then reply->pdu. Each step can grow the vector. The final length is already known once Answer returns: probably kUdpHeader plus reply->pdu.size(), since the header is what the request subspan skips. So I reserve that once up front, assign the first four bytes into the reserved buffer, and append the rest. I'm also replacing the two range inserts for the requester and the MAC with plain push_back loops, in the same spirit as the string-building cleanups elsewhere that drop temporary concatenations.

Byte order and content must not change. A test should feed a known request and check that the reply is byte-for-byte identical: the copied first four bytes, the zero and length byte, the requester, the MAC, then the PDU. It should also cover the no-reply path still returning nullopt.